The engine benchmarks assume the generated archive sits in files on disk. Every comparison runs against SQLite on those files. When the archive is generated on a database server instead, the figures have nothing fair to stand beside. Scan and post would still compare against SQLite, which is not where the data lives. Open would be judged by a 1 ms target that round trips cannot meet. The customer list would have no baseline at all.

On a server, each figure should be measured against the same work done directly through the server's client library. That includes checking that the engine returns the same data and the same order. Opening should get its own looser target, 5 ms. Archives on files should keep their current figures and targets. This matters because server runs need figures that mean something.

Right now EngineMeasurements measures four things. open() takes the slower of two open medians and compares it to a 1 ms value target, with no direct figure. scan() runs the engine's invoice scan against SqliteBaseline::scanInvoices and requires matching totals. listQuery() times stepping through the customer list with no baseline. post() copies the invoice file to "Fatture-sqlite.DB", then alternates engine posts with SQLite inserts, each in its own transaction. All of this assumes m_archive is a directory of SQLite files. GeneratedArchive now has isOnServer(), and the generator can create and fill tables on a server, so the measurement side has to follow.

For the baseline I'll use a LibpqBaseline built from m_archive.directory, the server counterpart of SqliteBaseline. In scan() I want a single measurement loop, so I pick the direct scanner up front. It goes behind a std::function, with whichever baseline applies held in a unique_ptr. The error message then says "the direct one" instead of "SQLite's". Duplicating the loop per backend would just make them drift apart.

Open on a server costs round trips, so the 1 ms target is wrong there. I'll add a separate 5 ms target that applies only when the archive is on a server. On a server, open also gets a direct figure: the median time for the baseline to fetch a file's first name, taking the max over customers and invoices like the engine side. Each round requires a non-empty name, so a broken read fails loudly instead of timing nothing. File archives keep returning exactly what they return now.

The customer list is where ordering matters most. A server could hand back rows in a different collation than the engine presents. Before timing, I'll have stepThroughCustomerList collect names into an optional QStringList, defaulting to nullptr so the timed path stays unchanged. I then require the collected names to equal the baseline's customerList(). Inside the loop I time customerList() beside each engine run and report its median only on a server; otherwise the figure keeps nullopt. The row-count requirement stays on the engine side.

For post, the round loop moves into a private post(directInsert) that takes the direct write as a callback. It keeps the processEvents between turns and the final record-count check. The public post() then only sets up the copy. On files it copies the file, keeps SqliteBaseline scoped so its connection closes before the file is removed, and returns the figure via an optional. On a server it copies the invoice table to "Fatture-libpq.DB", inserts there, then drops it. One edge: if the record-count require after the loop throws, the copy table is left behind. That is probably acceptable for a benchmark, but the copy is made under a fixed name. Whether copyTable replaces an existing table needs a look, or a failed run could break the next one. The header needs the new declarations, SampleRecords.h, QStringList and <functional>, and the class comment should mention the client library.

To test, I'll run against a file archive and confirm open, scan, list_query and post produce the same shape of figures and targets as before. Against a server archive I'll check three things. Open should carry a direct value and the 5 ms target. The list-order check should pass, and fail if I perturb the ordering. After post, the invoice table should have grown by PostRounds and no copy table should remain.